Printing a Lastgang picture is only checked for the Jahresbild and the Tagesverlauf, and both checks use the October days. Nothing checks that the Grundlast (base load) picture prints on a single page and shows its heading, base-load figure, number of complete nights and monthly values. That view should be covered as well, so a regression in its printed output is caught.

The test DruckenPrintsThePictureOnOnePage loops over cases that each give only a picture kind and the expected lines. Every case is opened with OctoberDays(). For Jahresbild and Tagesverlauf that is fine. The Grundlast picture, though, needs full nights to work out a base load, and the October data probably does not give a useful result. The January nights used by the base load test do. So one fixed Lastgang for all cases is what blocks adding Grundlast.

I'll give the Case struct its own Lastgang field and have Open take c.lastgang. The existing cases name OctoberDays() outright, so their behaviour stays the same. I prefer this to a second printing test just for Grundlast, because that would repeat the printer setup and the PDF checks. The new case uses JanuaryNights() without its Tarife.csv, and I'll add a comment saying so. Without tariffs, no price line should appear in the expected text. The expected lines pin the heading "Lastgang: Grundlast", the summary "Grundlast: 85 W, im Jahr etwa 744.6 kWh", "8 vollständige Nächte" and the month row "01.2024: 85 W". The existing check that the PDF has exactly one page then covers this view too. I should confirm that JanuaryNights() is visible in this fixture and builds the data without tariffs.